After a Compute run, the code that records the new result columns finds the "Estimated" column by scanning every fresh column for that label. Only the column Compute itself appends after the run's results should count. Otherwise an earlier column with matching text could be linked as every result's estimate.

Today ComputeAndRecord scans columns from before + 1 through after and remembers the last one whose row-1 text equals kEstimatedLabel. Each fresh result column, whose label maps through MethodOfLabel, is then recorded with that index. The scan trusts the label wherever it appears. But Compute places the "Estimated" column after the run's results, so its position is known. A label match anywhere else among the new columns is not the column I want to link. I will check only column after, and only when after > before. That guard keeps a run that adds no columns from reading a pre-existing column's header, though with no fresh columns no estimate would be recorded anyway. The result becomes a single const expression, giving 0 when there is no estimate.

Tests should pin down three cases. A run with an estimate records the last column's index. A run without one records 0. A run that adds no columns records no result columns, even if the previously last column is labelled "Estimated". The surrounding data-check rework, where the report is computed once and passed to ShowDataCheck, is separate and does not touch this logic.